The PostgreSQL engine gives out raw result handles, and every caller has to clear them by hand. When a later statement throws while a result is still held, that result is never cleared and leaks. Results should be cleared on every path, including when an error is raised.

Today `exec` returns a bare `pg_result*`, and owners free it by hand. The statement class in the engine's source calls `PQclear(m_res)` in `clear()`. Any path that throws between getting a result and clearing it, such as a later statement failing while an earlier result is still held, drops the pointer. `fail` takes a non-const `pg_result*`, which makes it unclear who owns the result.

I'll introduce a `std::unique_ptr` alias with a deleter struct declared in the header. That keeps `pg_result` forward-declared and keeps libpq out of the header. The deleter's body, which calls `PQclear` (presumably null-checked), goes in the source file. `exec` returns the owning handle. `fail` takes `const pg_result*` and only reads from it, so ownership stays with the caller. Callers switch to `.get()` for the libpq accessors, and `clear()` becomes a `reset()`.

A test should probably check that a result is cleared when a statement throws after another result is already held, and that the statement results still read correctly.